When a memo write fails partway, for example because the disk fills up, the memo file is left inconsistent. The header's next-free block can point past the end of the file, and an old memo that was freed is no longer live even though the record's field still names it. Such a failed write should leave the memo file exactly as it was, so that later writes work once there is space again. Files already damaged this way, where next-free lies a little beyond the end, should be repaired instead of refused.

Today DoWrite sets currentBlock_, calls AllocateBlocks and then writes the text directly. The allocation has already changed the header, the free chain and the block headers of freed runs by the time the text is written. If the text write throws or the error procedure returns, those changes stay on disk. I want every bookkeeping write to go through a single routine, WriteMeta. While a journal flag is on, it first reads the old bytes at that offset and stores them. WriteHeaderBytes will use it. On failure, RollBack rewrites the saved bytes in reverse order, then shrinks the file back to the size it had before, because the dBase IV form counts its blocks from the file size. It also clears countedBlock_. The rollback must not throw, so each step swallows its own errors. Saving whole file copies would be too costly, and a journal of only the metadata bytes is small. I split the text transfer out into WriteBlocks so it sits outside the journaled section.

For files damaged by older failed writes, NextFreeValid should call ExtendToBlock when next-free lies beyond the end by no more than a bounded gap. A header far beyond that is still refused. The existing test that uses a chain head of 999 needs a much larger value. New tests should check that a write on a full disk leaves the file byte-identical for all three formats, and that a next-free three blocks past the end gets the new memo.